When the GUI is started with file and folder names on its command line, some names are lost or mishandled. A name whose bytes are not valid text, such as a Latin-1 "café.wav", may not survive the trip through Qt's argument list. A folder given as "." or ".." is not walked. A name that cannot be taken, such as a missing file, disappears silently. The GUI should take every name as the bytes given, walk "." and ".." as the folders they name, and say in the status line which name was not added and why, the way the command-line tool reports it.

Today QueueArguments takes a QStringList built from QApplication::arguments(), then turns each name back into bytes with QFile::encodeName. That round trip through QString is where a name that is not valid text in the locale can lose its bytes. The fix is to pass argv itself as a vector of std::string, skipping argv[0], and to hand those bytes straight to Filesystem::Path::FromNative. I read argv after QApplication is constructed, so Qt's own options are probably already stripped out.

For "." and "..", the directory walk itself leaves out entries with those names. So before making the Path, I check whether the name is a directory. If it is, I normalise it lexically and drop a trailing separator. If the last component is still "." or "..", I make the path absolute and normalise it again, which gives the folder's real name. Any trailing slashes are then trimmed.

Names that are neither audio files nor folders now get recorded. AddPath adds an entry to the report's notTaken list, with a reason from WhyNotTaken, which I share with the CLI so the wording matches. MainDialog gathers these entries into notAdded_ and shows them in StatusText. In the same area, earlierOutputsLeftOut_ becomes a set of names rather than a count, so the same earlier output is not counted twice.

The test writes a Latin-1-named WAV and runs with the current directory set to here/sub. It passes a file, a folder, the Latin-1 name, "..", and a missing file. It expects four rows, with c.wav found through "..". The status line should end with "not added: <dir>/missing.wav (no such file or directory)".